ConsoleGfx treats the graphics library as optional. Its host calls are weak references, so a program built without the library quietly gets 0 back and no window. The graphics library should always be linked in, and the header comment should describe the real behaviour. That means no "missing library" case, (col, row) documented as unused, the off-screen fallback spelled out, and readKey/pollKey delivering the window's keys and clicks once it is open.

Right now the console declares PictorHostOpen, PictorHostClose, PictorHostPollEvent and PictorHostSetMouse as weak. ConsoleGfx returns 0 when PictorHostOpen is null, gfxEventsExpected also checks PictorHostPollEvent, and gfxSetMouse checks the pointer before calling it. The header promises the same thing: 0 means "no graphics library". I'm dropping that optional path instead of keeping it. The null checks hide link mistakes, and I want a program that needs graphics to fail at link time. So the host calls become ordinary declarations from pictor_host.h. The event switch can also use PICTOR_EVENT_KEY and the click constants instead of the bare numbers 1, 2 and 3.

The header comment needs rewriting. It should say (col, row) is ignored because a terminal cannot hold the window, and that without DISPLAY, and always in scripts, the canvas stays off-screen. It should mention that readKey and pollKey then also deliver GfxClick and GfxRightClick with pixel x and y. The existing test expects 0 because the library is not linked, so it has to go. The new test should link pictor and check that ConsoleGfx returns -1 and that GfxMetrics gives 80×8 by 25×16. It should check that a scripted gclick shows up as a GfxClick at MouseOverX/Y 30, 40, and that the window closes cleanly.